The Commission window records nothing in the change register. The command-line bench run records each unit's as-found settings, intended settings, tag, plan, operator and reason before it writes to the unit. The window writes to units and keeps its rows-done list only in a file beside the plan. Units commissioned from the window therefore leave no audit trail, and the window and the command line can disagree about which rows are done.

The window should record each unit's change in the register the way the command line does. If the register cannot take an entry, nothing should be sent to that unit, and the window should say why. Rows done should be read from the register so that they stay done across restarts. The window needs a way to enter the operator's name and the reason for the change.

Right now the header forward-declares DoneRows and holds a unique_ptr to it, and that object keeps the rows done beside the plan. BenchStation already has a setBeforeFirstFrame hook, and the command-line runBench uses it to build a UnitChange and record it before the first frame. The window never installs that hook, so a unit commissioned there goes unrecorded. The command line is also moving to a DoneRows built from a PlanIdentity and a register store, with a `load(units)` call and a `where()` for messages. The window should follow the same path, so both tools agree on what is done.

My approach is to hold a ChangeRecorder opened together with the plan, and to store the PlanIdentity and a register location. The location defaults to chosenRegisterLocation(), and a setter overrides it at the next openPlan(), which lets tests point at a temporary file. I will install the station's before-first-frame hook in the constructor so it calls a new beginRecord(). beginRecord() returns an empty string when the entry is kept and a reason otherwise. I am assuming the station sends no frame when the hook's result is non-empty, as the command line relies on. A matching finishRecord() writes the result entry, or an "unchanged" entry when nothing differed. I also need an m_change to hold the started entry and an m_begun flag. These let onFinished tell whether there is a started entry to complete; a unit that failed before its first frame has none. done_rows.h and change_recorder.h become full includes because m_plan and m_change are held by value, as members the header needs complete.

For who and why, I will add operator and reason line edits, with the operator prefilled from accountName(), plus setters for tests. The operator and reason are taken from the boxes when each unit starts, not when the plan opens, so edits made mid-run apply to the next unit. A few edge cases need care. An unreachable register should block every unit and give a clear message in the window. A register that was opened with the plan but fails later should also block the unit. m_begun must be reset for every unit, so that a stale m_change is never finished against the wrong tag. I still need to check how openPlan reports register problems alongside lock problems.

The test should commission both plan rows against the simulator into a temporary register file. It should then check, through entriesOf, that each tag has a commission entry carrying the plan path and hash, the operator and reason, and the as-found values. After that, a fresh window on the same plan and register should show both rows as done. A second case should point the window at an unusable register and confirm that the unit never receives a frame and that the reason appears in the window.